When a failure's error text is enormous, such as a whole log on a single line, the failed screen puts all of it into its scrollable label. This makes the screen slow to lay out. Instead, the screen should show only the start and the end of such text, joined by an ellipsis. It must never split a character in half.

Today FailedView::setData hands record.errorText unchanged to the message label, which sits inside a scroll area. A string of the size the new test row builds, "npm error 💥 " repeated 100000 times, has to be wrapped and measured in full, which is probably what makes the view slow. I want to cap what is displayed at a fixed length, shownLength, keeping the first and last halves with a single '…' between them. The start usually says what failed and the end often holds the final error, so both are worth keeping. Cutting only the front or only the back would lose one of them. Text at or under the limit passes through unchanged.

The risk is surrogate pairs. The emoji in the test text is one, and a cut at an arbitrary index could leave a lone surrogate. So if the head ends on a high surrogate I step it back by one, and if the tail starts on a low surrogate I step it forward by one. The test has to pin down that short messages still compare equal. For long ones it must check that the shown text is at most shownLength plus the ellipsis, that it is a real prefix and suffix of the message, and that no surrogate is broken at the cut.